Messages that name a component by its class get the name wrong for class templates. A component such as app::TListModule<app::TInvoice> is reported as "TInvoice>" instead of "TListModule<TInvoice>", so the message points at the wrong thing. The name should read the way the host wrote it: namespaces, enclosing classes and anonymous namespaces dropped everywhere, template arguments kept. Separately, passing no module to RegistryDocModule should produce a clear registration error rather than going on with a null module.

className demangles typeid(c).name() and keeps only what follows the last "::". That works for plain names. For a template it is wrong, because the last "::" usually sits inside the template arguments, and everything before it gets cut off, the class name included. What I want is to drop each qualifier on its own. I will walk the demangled string and track where the current identifier begins in the output, which is just after the last character that is not a letter, digit or underscore. Whenever I meet "::", I erase back to that point. So "app::" goes in front of the outer name and in front of each argument, and nested-class qualifiers go too.

The demangler writes "(anonymous namespace)::". Its space and parentheses would reset the identifier start, so the per-segment erase would leave "(anonymous namespace)" in place. I therefore remove that token everywhere before the walk. If demangling fails, the mangled string has no "::" and comes through unchanged, as it does today. I am not writing a general demangled-name parser. Components are class types, and names built from identifiers, template brackets, commas, spaces and pointer marks are all this needs.

In RegistryDocModule, a null module today goes straight to g_manager->AddModule. If that call returns false, the error message calls module->DocType() on the null pointer. I will throw an Exception with its own message inside the existing try, so it reaches the same catch and is reported the way other registration errors are.

Tests should cover three things. First, a templated component in a namespace whose argument is also namespaced. Second, a class nested in another class. Third, a class in an anonymous namespace. Each should show the expected short name in the message. A further test should register a null module and check that the new error comes out.